When the label font cannot be created, the trend page's diagram is missing entirely: no title, no axes, no grid, no curve. The diagram should still be drawn, with its texts in the page's existing font, because losing a font should not blank the whole plot.

In CTrendPage::DrawDiagram, the pens for grid and axes are set up first. Then dc.CreateFont is tried with CPageStyle::LabelFont(). If that fails, the function returns at once, before CDiagramFrame::DrawTitle, CDiagramFrame::DrawAxes and the level-label loop that starts at CLevelScale::FirstLabel. So one failed font creation throws away every line of the diagram, even though only the texts use the font.

I will drop the early return and select the font only when CreateFont succeeds. Otherwise the DC keeps whatever font the page already has selected. A comment on the branch will say this. I considered swapping in some fallback font, but the current font is already usable, and a fallback could fail for the same reason. Text sizes and positions may differ a little with the page font; label placement probably measures with the selected font and still needs a check. A test should force CreateFont to fail and confirm that the title, axes and grid still draw, with labels in the page font.